When a show fills the whole screen, the projection window is just a plain window given the screen's rectangle. The window system never treats it as full screen, and it always lands on whatever screen happens to hold it. Users with several monitors need to pick which screen shows the projection from the options page, and have that choice saved. A full-screen show should really be full screen on that screen, and should move there as soon as the choice changes.

Today SuivreGeometrie sets the frameless flag from BordureFenetre, calls setGeometry with vue_.Fenetre whenever it differs, and shows, hides or minimises according to FenetreVisible and Minimisee. Nothing tells Qt that a rectangle of the screen's full size is meant as full screen. Nothing ties the window to a screen either, so a multi-screen user cannot choose where the show goes. The options side is gaining a chosen screen by name, held by the screen service, with Taille() for its size and NomChoisi() for its name. In the view I treat "not FenetreSeule and Fenetre equal to the rectangle from the origin with that size" as full screen. This uses the same test ChoisirEcran applies before it resizes Fenetre. In that case I call a new PleinEcran method. Otherwise I fall back to showNormal if the window is full screen, then the old setGeometry and show.

PleinEcran looks up the QScreen for the chosen name and returns if there is none. It calls winId() to make sure there is a window handle, because setScreen needs one. If the handle is on another screen, it drops full screen first and then moves it there. I also set the screen's geometry explicitly, because without a window manager nothing else would size the window. showFullScreen runs only when FenetreVisible is set. The later hide and minimise checks stay as they are. A test should check that choosing a second screen moves a full-screen show to it, and that a smaller custom Fenetre leaves full screen.